In a Newton run that now and then meets a singular load, such as a sweep through a switching point, every later factorisation gets dearer. Each singular load is reordered under each stricter threshold and fails. The fill-ins those failed orders create stay in the matrix, and the stricter threshold stays with it too. When the next regular load is ordered again, it should come out about as sparse as its first order and use the matrix's own relative threshold. Repeated singular loads should not build up cost.

Today, when the partial order comes out singular, MatrixFactor restores the loaded values and orders again. OrderWithStricterThresholds then tries 0.1 and 1.0, skipping any threshold the matrix already meets. Each try restores the loaded values but leaves the fill-ins of the previous order in place, so the new order is chosen on a structure padded with leftover entries and adds its own on top. The comment there also says the stricter threshold stays with the matrix for its later reorders. Both effects persist after the run returns singular, and each singular load adds more.

My plan is to pull the restore-and-reorder steps into one helper that also drops the fill-ins before ordering, and to use it both for the afresh order in MatrixFactor and for each stricter try. I will drop them through a new ReleaseFillins. It clears diag pointers into the fill-in arena, subtracts fillinCount from elementCount, resets the arena and relinks the lines. It has to do nothing when a caller holds a fill-in, since loads reach those like elements. In OrderWithStricterThresholds I keep the own threshold at entry, compare against it, and restore it at the end. If the result is still singular I release the fill-ins too, because the next load is ordered afresh anyway.

The test loads a regular mesh and records fillinCount. It then twenty times zeroes a picked node's row and column, expects kMatrixSingular, and reloads the regular values. Each time it checks a residual below 1e-12, relThreshold back at 0.001, and fill-ins at most ten percent above the first count, since ties may fall another way.